When a justified paragraph is set with character spacing that stands in for word gaps, as TeX often does with short strings like "yo" or "fW", the extractor already reads those gaps as spaces within a line. It fails when such a string starts the paragraph's next line. "ac" followed by "ertain tune" reads as run-together text rather than "a certain tune", because nothing marks the spacing as a word gap at a line start. Fix this for continuation lines of such paragraphs. Letter-spaced headings just below or centred under those lines must still read as one word each.

Today, spacingOfLine works out the letter-spacing of the line a string continues. It only knows the last string. It checks the direction, how far the string stands along and across the baseline from the last string's ink end, and returns nothing when the string starts a new line. So the first string of a line has no line spacing to compare its own spacing against. A two-glyph string like "ac" with Tc 4.79 after a line break reads as tracking, not as "a" plus a word gap plus "c". Mid-line the same string is handled, as the existing "Note: a certain note" case shows.

The missing piece is the paragraph. The line above already shows that this producer uses spacing to open word gaps. Its other strings carry a spacing next to none, 0.0001 here as TeX emits it. So I want to follow the line the last string stood on: its start and direction in page space, its first string's font, size and scaling, the least spacing of its strings that were not cut, and whether any string on it was cut at word gaps. When the next string starts a new line of the same paragraph, that paragraph hands its letter-spacing on to the string, probably as the least spacing, and the usual comparison then cuts "ac" after its first glyph.

What counts as "same paragraph" is where the risk lies. I'll require the same font (only compared by pointer, never used) and the same size. The pitch must be one line below, between half an em and two ems. The start must be where the previous line started, within a quarter em, or up to three ems left of it for a first line's indent. A line that cut nothing at word gaps hands nothing on, because there is no evidence the producer leaves word gaps to the spacing. That keeps ordinary tracked headings after body text as they are.

I won't loosen the line-start case generally, for example by treating any leading two-glyph spaced string as a word gap. Tracked headings like "IN THE END" start with exactly such strings, so that would break the existing tracked cases. To do the paragraph checks cheaply I'll cache a string's place in SpacedLine once it is worked out. StringPlace becomes an alias of that nested Place. continuesLine is split out of spacingOfLine so the same-line test and the spacing value can be used apart.

The edge cases need fixture lines. In the syllables fixture I'll add a 10 pt line, "the Geometr yo fW ood wind", with near-zero spacing except the cut strings. Then a line 12 pt below starting with "ac" at 4.79 and "ertain tune". In txt, "Woodwind" must end its line, followed by "a certain tune", and every flowing format reads "a certain tune".

In the tracked fixture I'll add two 14 pt "Waves of the …" lines whose "so" string at Tc 4.8 opens the gap. Under the first, a Tc 3 heading "AT THE END" sits 40 pt below, more than two ems. Under the second, "ON TOP" sits 17 pt below but starts at x 150 instead of 72, so it is not a paragraph start. All three, "Waves of the sea", "AT THE END" and "ON TOP", must read whole in every format. I'll also update the comment on that test to say headings under word-gap paragraphs stay intact.